Opening a game leaves the editor with no zone open, whether the game comes from the Open command, the recent-files list or a file dropped onto the window. The user then has to go and pick a zone by hand before anything useful shows. After a game opens, the editor should offer its zones straight away in an "Open Zone" chooser that lists them by id, and open the chosen one. The chooser should appear after a brief pause so the desktop can settle. A game with no zones should open as it does now, with no chooser and no questions.

Today `dispatchCommand` handles `Command::Open` by calling `openGameCommand(editor, "", kOpenPattern)`, and `Command::RecentFile` calls the same function with the stored path. Loading and zone selection are separate steps, so the user always lands on "No zone open." The dropped-file path, `openDroppedFiles`, probably goes through the same plain open and still needs a look. The real need is one shared follow-up after a successful open that every entry point uses.

I don't want to put the chooser inside `openGameCommand` itself. That function returns a bool and is called directly elsewhere, for example by the requester-start-path test in the game document suite, and those callers should not suddenly get a modal chooser. So I'll add a thin wrapper, `openGameThenChooseZone(editor, path)`, that opens the game and, only when that succeeds and the game has zones, pauses and then offers them. `dispatchCommand` switches its Open and RecentFile cases to the wrapper, and dropped files should use it too.

There are several edge cases. If the file dialog is cancelled or the load fails, nothing more happens. If the game has no zones, there is no pause and no chooser, and no question is asked. The zones are listed by id, so a game with "attic" and "hall" shows them in that order. Choosing index 1 should open "hall", set `editor.zone.openZoneNode`, and put that zone's notes on the status bar as "Zone notes: …". This should be the same outcome as opening the zone by hand.

Separately, `readPreferences` loses its second argument. `lastPath` now starts empty until a folder is actually used, instead of defaulting to the data folder. So the two session tests that read back `zorled.ini` must call `readPreferences(pref("zorled.ini"))` with one argument.

The new session test loops over the three ways in, each a lambda wrapped in `std::function`, which needs `<functional>`, and each under a `SCOPED_TRACE`. For each way it closes any game and clears the fake port's choosers and pauses, then answers the chooser with 1 and opens the castle game. It checks the following:
- The game is open.
- Exactly one pause is recorded, as `{100, 0}`.
- Exactly one chooser appears, titled "Open Zone", with items "attic" and "hall".
- The open zone id is "hall".
- The status line shows "Zone notes: Mind the gap", which probably comes from the fixture game.

Then it opens a game file that holds only the bare root element and expects no chooser, no pause and no questions. Running all three entry points through the same assertions guards against one of them being left on the old plain open.